The ruler control can't be configured from a Designer form today. Its unit, corner, colour, DPI, degree flag and thickness aren't exposed as properties. Its label font also can't be set through the widget's font property, so a .ui file or a QUiLoader-loaded form can't give the ruler its settings. I want those settings settable by name from a form, with enums chosen by their names. I want a font set on the control itself to become the label font, and a parent's font to leave the labels alone.

Right now QVRuler2D has getters and setters such as AUnit/SetUnit, CoordinateSystem/SetCoordinateSystem, DPI/SetDPI, Degree/SetDegree, Thick/SetThick and Color/SetColor. None of them are Q_PROPERTYs, so uic and QUiLoader can't reach them. TUnit and TCoordinateSystem are plain global enum classes that the meta-object system doesn't know, so a form can't name their values. I'll put both enums in a ruler namespace with Q_NAMESPACE and Q_ENUM_NS. I'll add using-declarations so existing code that writes TUnit and TCoordinateSystem keeps compiling. The properties must name the qualified ruler::TUnit type so moc and uic-generated code resolve it. Color is uint because it's an RGB value.

I won't add a separate font property. I'll reuse QWidget's own font, overriding changeEvent to convert it with widgets::GdiFont and pass it to SetFont on FontChange. The catch is font propagation: a parent's setFont also sends FontChange to children. Checking Qt::WA_SetFont limits the update to fonts set on the control itself, so inherited fonts don't clobber the label font. Point sizes need converting to pixels, which GdiFont is meant to handle. The same pattern is going onto the CMY picker, so they should stay consistent. Tests should pin down three things: a parent font leaves Font() unchanged, while a font set on the ruler carries over its family, pixel height and italic flag. A uic-compiled form should also set AUnit, CoordinateSystem, DPI, Degree and Thick by name.